After the D3D9 device is re-created, render targets come back wrong. The state cache still holds the surfaces of the old device, so a new surface that happens to reuse an old address is never actually bound. Worse, a multisampled extra render target is still treated as bound. When it is bound again after the program's restore callback has refilled its texture, the stale multisample surface is resolved over that texture and wipes out the restored content. After a re-creation, nothing from the old device should be resolved or assumed bound, and the program's extra targets should simply be bound again.

Today `Graphics_D3D9_Target_SetRenderTargetIndex` keeps a record per slot in `BoundTargets`. When a slot is left or rebound, the graph bound there before is resolved with a `StretchRect` if it is multisampled. Separately, `D3D9DeviceState.renderTargets` caches which surface sits in each device slot, so a redundant bind can be skipped. `Graphics_D3D9_Device_ReleaseForReset` frees the device's resources through `Graphics_D3D9_Device_ReleaseAll`, and so does `Graphics_D3D9_Device_Terminate`. Neither touches the per-slot target records, so both kinds of bookkeeping outlive the device they describe.

That gives two faults. First, the cached surface pointers refer to released objects. If the new device hands out a surface at the same address, the cache says it is already bound and the real `SetRenderTarget` never happens. Second, the `BoundTargets` entry for a multisampled target survives. The program's restore callback refills the target's texture, and the next rebind of that slot then resolves the fresh, empty multisample surface over it. A resolve after a re-creation is never wanted, because whatever the old multisample surface held is gone.

The cleanest fix is to forget the bound targets wherever the device goes away. I would add a small function on the target side that resets every `BOUND_TARGET` to its default, and call it right after `Graphics_D3D9_Device_ReleaseAll` in both `ReleaseForReset` and `Terminate`. I considered special-casing the resolve, for example by checking whether the surface is still alive. That would spread device-lifetime knowledge into the bind path. Clearing the records where the release already happens keeps that knowledge in one place. The state cache's render-target slots need the same treatment: they should read null before the restore callback runs. I still need to look at where `D3D9DeviceState` is reset on re-creation to confirm it covers `renderTargets`. The device file also needs the platform header for the new declaration.

As for edge cases, an ordinary reset and a full re-creation both go through the release path, so both are covered. Terminate also gets the clear, so a later start in the same process does not inherit stale slots. Afterwards the target must still be bound again in slot 1, which means the program's bindings have to be replayed after the clear, not lost with it. That replay probably already happens on restore, but it is worth checking.

The test makes a 4x multisampled drawable graph and binds it to slot 1. It also plants a bogus pointer in `renderTargets[3]` to stand for an old-device surface. A restore callback records the trace position and what slot 3 holds at that moment. After `Graphics_D3D9_Device_Recreate`, it should pin down three things: no `StretchRect` after the restore mark, slot 3 null inside the callback, and slot 1 once more holding the record's `multisampleSurface`.